The main window never shows a signal report. When the station reports SNR, frequency offset, mode and time, the view drops it, so the operator cannot see how the last frame came in. The report should appear in the main window, and this must also work when it is sent from a worker thread.

Right now WindowView::ShowSignalReport is an empty stub whose comment says the band strip comes later. The strip now exists as a child control of the main window. CreateControls creates it, and LayoutControls places it with the layout's band_strip rect. So the view only has to pass the report to that control. I'll find it with GetDlgItem(Glhwnd, kBandStripId) and send kShowSignalReportMessage with a pointer to the report in lparam. This follows the pattern of the other view methods, such as FocusArchiveButton, which use SendMessageA on Glhwnd.

SendMessageA and not PostMessage matters here. The report is passed by reference, and SendMessage blocks until the window thread has handled it. The pointer therefore stays valid even when the caller is a worker thread. A posted message could run after the caller's report is gone. The strip's message handler has to copy whatever it needs before it returns and must not keep the pointer. That handler lives in the BandStrip code, so I still need to check that it does this.

The ViewWorksFromAnotherThread test now builds a report with SNR, offset, mode and time before it starts the worker. That test should show that the call goes through across threads without hanging.